Rendering only works well with someone at the screen. When a frame fails, the program asks "continue?", which nobody can answer in a batch run. It also never says why a frame failed, and there is no closing report of what was written or skipped. Several other problems pass without any warning. A movie name's extension may not match the chosen movie type. The output may overwrite one of the input files. The movie file may be impossible to create or write, or the run may be stopped from outside. Every one of these cases should produce a clear message that names the files involved and says what happened.

The messages header holds the fixed texts the program shows: captions, first-frame failures, frame-rate and movie-name errors, and the render's closing questions and notices. Its helper `With` takes a `const char*` and replaces the "%s" it finds with one value. Today every message has at most one placeholder. When a frame fails during a render, the only text available is `kFrameError`, which asks whether to continue.

A run that nobody can answer needs other wording. The render driver is starting to skip failed frames with a warning, or to stop when asked to stop on errors. So I need a line for a skipped run of frames, a line for a render that stops at a frame, and a note that the movie was kept with the frames written before the error. I also need a summary of frames written, frames skipped and movie duration, with "none" for the count when nothing was skipped. Then come the reasons themselves: missing, a folder, an empty file, an unknown format, or a damaged or unsupported file. These are phrased so they can follow "skipped:" or stand on their own line under a first-frame failure. A few other checks need texts as well: a movie extension that does not match the chosen type, a movie name equal to an input file, a movie file that cannot be created or written, a stop by signal, a dropped script line, and the note printed when the program registers its location.

Several of these texts have two or three placeholders. I would rather not add a printf-style formatter, and I would rather not use real format strings, because paths can contain stray percent signs. Instead I chain `With`: each call replaces the first "%s" that remains. For that to read naturally, `With` must accept the `std::string` that the previous call returns. Taking a `std::string_view` allows this, and string literals still convert to it. The body already builds a `string_view` from the text, so little else moves. One edge needs a look in the callers: if a value put in by an earlier call itself contains "%s", the next call in the chain would substitute there.

The caller builds the range wording ("frame 7" or "frames 10-11"), so the header only carries the outer sentence. The existing constants keep their text.

Tests compare against these constants through `With` rather than against copied strings, so a wording change stays in one place. They should pin the first-frame failures: the failure line, a newline, then the specific reason, for an unknown format, an unreadable frame and a missing frame. A small check that `With` replaces only the first occurrence, leaving later ones for the next call, would guard the chaining that the multi-placeholder messages rely on.